Posting rows one at a time through a dataset is slow. Every insert, and every reload of the posted row, prepares its SQL statement from scratch even though the text rarely changes. Repeated posts, such as thousands of single-row inserts, should run faster with the same behaviour.

Today postInsert builds its INSERT text and prepares a fresh Statement every time. It binds, steps, and lets the wrapper finalize. reloadRow does the same for its SELECT by key. It then pushes the one result row through a temporary RowStore just to read the values back. For a run of single posts, the prepare cost is paid on every post. I want the dataset to own a cache of prepared write statements keyed by SQL text and tied to the live handle. It is held in the header through a forward-declared detail class and sqlite3_stmt, so the sqlite header stays out of it. I also add a small writeStatement helper that turns a DbError into the dataset's usual fail.

Because statements are reused, each one has to be reset after stepping. postInsert must capture the step result before calling sqlite3_reset, then report engineError if the result is not SQLITE_DONE. The reload path probably also needs a reset before the next bind, which I still need to check. close() must clear the cache so no statement outlives the table or connection it was prepared against. A test should post many rows in a row, plus a failing insert followed by a good one, to confirm the reuse leaves no stale state.